Several E-AC-3 round-trip tests each hand-build the same traced encoder/decoder pair. They attach an encoder trace to the frame config and a decoder trace to a decoder config, then construct both. This boilerplate is duplicated across test files, so any change to the wiring must be repeated everywhere. Test authors want one shared way to get a traced codec pair.

Each round_trip helper currently declares a verify::Eac3SubstreamTrace and points c.trace at it. It then builds a FrameEncoder from c, declares a verify::Eac3AccessUnitTrace, sets it as eac3_trace on a DecoderConfig and builds an Eac3Decoder. The same sequence appears in at least three test files. The traces are locals whose addresses are stored in the encoder and decoder, so declaration order matters: the traces must outlive the codecs.

I'll move this into a small shared test header, a test::TracedEac3Codec struct holding encoded, decoded, enc and dec in that order, constructed from a FrameConfig. The trace members come first, so they are built before and destroyed after the codecs that point at them. Callers bind everything with a structured binding by reference. That keeps the existing names (encoded, decoded, enc, dec), so the rest of each helper body stays unchanged. The struct must allow that binding, and it probably can't be copied or moved safely, since the codecs hold pointers to sibling members. The existing trace-comparison tests already exercise it, so they should keep passing as they are.